Two things in how the type walk names and shapes columns need fixing. First, with char arrays set to be shown as text, a char member with several dimensions is still split into one column per character. It should give one text per innermost row, exactly the columns that an array of a typedef'd char array gets, so both ways of declaring the same data read the same. Second, union case markers spell out "default" for the default case. They should hold the case labels only, so a default-only case reads "{_d=}" and a case with a label plus default shows just the label.

In the array step of the dissector's Walk, once the early single-column path has been ruled out, every element of every dimension is unrolled in row-major order, counted over the total. Nothing in that loop looks at the element kind or at the char array output format. So a char8 member declared with dimensions "3,4" apparently produces per-character columns even under STRING. The same data declared as an array of three of a typedef "Name" of char8[4] gets one text column per row. Readers of the output expect the two shapes to match, and today they do not.

The cleanest way to make them match is to reuse the path the typedef already takes rather than imitate it. When there is more than one dimension, the resolved element is CHAR8, and the configuration's charArrayOutputFormat is STRING, I build an array type of the element with only the last dimension. I then unroll that over the leading dimensions. Every row then goes back through the one-dimensional array handling and becomes a single text, with the same naming, levels and ids the typedef case gives. To do that, I move the unrolling loop into its own helper. It takes the element type and the dimension list, and computes the count from the dims it is given instead of the outer total. The ordinary path calls it with the original element and dims. Hand-building names and sizes for the rows inside the existing loop would be a second copy of rules the one-dimensional path already owns, and it would drift.

A few edges need care. A one-dimensional char array is unaffected, because the condition requires more than one dimension. Octet arrays and other kinds keep unrolling per element. Under BYTE nothing changes, so every char still has its own column. The header column for the whole member is built before unrolling, so its length should still count every element: 16 for a 2×2×4 cube. I should confirm that the IndexItem naming over the shortened dims yields "cube[0][1]" and then "cube[0][1][]" for the row's own element column.

The union marker is simpler. The labels string is built from the case's labels, and when isDefaultLabel is set, "default" is appended. I drop that append, so the marker holds labels only. A default-only case becomes "{_d=}" and a case labelled 3 plus default becomes "{_d=3}". Anything keyed by long member names moves with it. The data walk's field map entry for an unlabelled discriminator's default member becomes "SampleData.m.{_d=}code", and that test has to follow.

For the test on arrays, I want a struct with char8 members "3,4" and "2,2,4" and a twin struct with typedef rows. I check the long names under STRING. For every "names" and "cube" column from the third on, the twin's long name, kind, level, id, nested ids, sequence notation and metadata flag must be equal. Where the rows are compared deeper than level 2, their lengths must be equal too. The char columns should have network and memory sizes of 4. I also check the cube header length of 16, and that under the default configuration "names[2][3]" has id 11.

For unions, I add a second union whose case carries both label 3 and default. I assert the full long-name list, and I pin the plain long names: "v.x" for the labelled case and "u.{_d=}c" for the default-only one. Whatever derives plain names from markers still needs a look, so that the empty marker behaves as the test expects.